The TImagePages interface mixes two naming styles. Some members are lower camel case (tabs, chooseComment, setDocuments, followCurrentPage, closeCurrentTab), while the tab-handling calls start with a capital: AddTab, RemoveTab, TabCount, IndexOf, ActivateTab, CurrentTab, SetCaption and others. Callers and tests have to remember which style each member uses, and new code keeps adding to the mix. The tab-management calls and the private helpers should follow the lower camel case style that the class's newer members and Qt already use. Behaviour must not change at all.

TImagePages keeps the tab pages of the image documents in a QTabWidget. Page 0 is "EMail", so every tab index is offset by one. Its public calls for adding, removing, counting, activating and captioning tabs are written in upper camel case. Next to them sit members such as tabs(), chooseComment, setDocuments and followCurrentPage in lower camel case. The private helpers ClearCurrent, FreeTab and NewNameFromUser follow the old style too. Nothing is broken. The problem is inconsistency, and it spreads to every caller.

I'm renaming the whole tab-management group and the three private helpers to lower camel case, and leaving their signatures and bodies as they are. One rename needs care. Caption cannot simply become caption, because setCaption and addTab both take a parameter named caption. Inside setCaption, the call that reads the old caption would be shadowed by that parameter. So I'm using captionOf, which also reads better at the call site. The PageControl accessor becomes pageControl. That matches the constructor's parameter name, but the constructor only stores it in PageControl1, so I expect no clash, though I should check. I'm leaving Tab, CurIndex, MakeCurrent and the static CaptionFromFileName for now to keep this step contained. Tab in particular is called very often.

Every caller has to follow. Inside the class, the destructor, removeTab, setCaption and followCurrentPage call the renamed members. DocumentCommands uses addTab, removeTab, tabCount and activateTab. While I'm there I'm bringing its own askOpenPath and the deleteIfAllowed it calls on m_files into line. Other users of TImagePages, probably the main form and the comment handling, still need a search so nothing is left calling the old names. The compiler will catch whatever I miss.

No new test is needed, because behaviour doesn't change. The existing TImagePagesTest cases should keep pinning down the same facts under the new names. A new tab becomes current. The EMail page leaves no current tab. Closing moves to the right neighbour, else the last tab, else EMail. Comments are deleted from last to first, and only on Yes. All of them must pass unchanged apart from the call names.